Player stats have no idea which level is being played, or when play leaves a level. Stats that are meant to be per level, such as time spent or progress, can't be attributed correctly. The game-flow handler should keep the stats informed as screens change.

This class is the only handler of the six flow events. Each event tears down the previous screen in the "Main" and "HUD" layers and builds the next one: splash screens, front end, a level again or the next one, or game complete. clearScreen clears "Main" and then "HUD" and deletes the level loader. Nothing in that teardown or setup tells the player stats about the level. Since every transition passes through here, this class is the natural place to report it, rather than spreading calls across the level loader or the layers.

I'll make clearScreen also tell the player stats that play has left the level, so every path that leaves a level reports it in one spot. The level-building paths will report which level is now in play. I'll update the class comment and the clearScreen comment to say so. Two edge cases need care. A restart of the same level should leave and re-enter cleanly. Clearing when no level was active, as with splash or front end, must not corrupt the stats. How the stats object is reached still needs a look. A test should check that entering a level sets the current level and that clearing the screen resets it, for each flow event.